The survey card ("Анкетна карта") transfer screens, both the Excel-form one and the Access-database one, cannot be opened from the menu because they are not registered with the screen registry. Users need to open them by their screen names, TFAK and TFAK_access, to fill survey cards from the valid plots of each land area.

Today registerScreens maps each screen name to a factory lambda taking a ScreenContext. The transfer screens already there include TFDeklNAP, TFDekl69 and TFDekl70, but there is no entry for the survey card screens. So looking up "TFAK" or "TFAK_access" probably finds nothing. The classes are written now: TFAK takes the data module, prompter and output chooser and builds on SurveyCardScreen, and TFAK_access probably mirrors it for the Access target. What is missing is the wiring.

I'll include transfers/tfak.h and transfers/tfak_access.h next to the other transfer headers. Then I'll register both names beside TFDeklNAP, using the same three-argument form of constructor (c.dm, c.prompter, c.outputs) that TFDekl70 uses. The registry keys must match exactly the names the menu uses; I should check that against the menu definitions. The screen tests build the screens directly, so they do not cover the registry. A quick check that both names resolve to the right class would be useful.